When the connection to the server drops during play, the client reconnects and logs in again, but the hostile-play test does not check that the character is put back in the world before play resumes. The real server needs the character re-entered after a reconnect. The test's fake server should behave like the real one, answering a character selection with an entry, and the test should require that the re-entry goes out before any position report on the new connection. A client that skipped or reordered re-entry would then fail the test.

Today the test helper `answer_logins` answers only a "login" line with the character list. The reconnect test, `ConnectionClosedAtRandomPointsIsMadeAgainAndPlayGoesOn`, nudges the player, waits for a report, and then checks three things: the connection count, that the first line on the new connection is a login, and that the client counts as logged in. Its comment says the next position report reconnects and the report goes out right after the login. That describes a client that never re-enters its character, which the real server would not accept. Nothing in the test catches a missing re-entry.

I'll make the fake server also answer "select_character" with an "enter_game_ok" that carries player data (id 42 at x 1200, y 895, map 100001) and an empty enemy list. That way a client that waits for the entry is not left hanging. In the test I'll keep the check that the login comes first, and I'll update the comment to say the client reconnects by itself and re-enters before reporting.

Ordering is the delicate part. A send from the frame that noticed the loss may reconnect first and go out early, so I can't require fixed positions after the login. Instead I'll find the index of the first "select_character" and the first "update_state" in the lines, and require the selection to come earlier. If either action is missing, its lookup returns the end index. A missing selection then fails the test, which is what I want. This uses `std::find_if`, so I need to check that `<algorithm>` is included in this file. I should also check that the client-side reconnect really sends the selection before resuming reports.